Two settings pages each have their own private helper for building a right-aligned row of command buttons. Each helper creates the buttons, turns off auto-default and connects the click handlers. One page also has its own lookup that finds a button by its caption. The copies have started to drift: one takes lambdas, the other takes member-function pointers. The pages should share one way of building command rows and finding their buttons, so the rows behave the same everywhere and fixes only need to be made once.

In this page, `buttonRow` takes an initializer_list of text/std::function pairs. For each pair it creates a QPushButton parented to the row, turns off autoDefault, connects `clicked` to the slot with the row as context, and adds the button to the layout after a stretch. `buttonIn` walks the row's QPushButton children and returns the first one whose text matches, or nullptr. That is used by `categoryButton` and `dishButton`. The room/table page carries a near copy that binds `void (CFjPage::*)()` pointers and also collects the buttons into a tab order. I am moving the shared part into a CommandRow header. It provides a `Command` pair type, an `addCommands` that fills a layout and returns the created buttons, and a `buttonWithText` lookup.

I am choosing a callable over member pointers because this page's slots are lambdas while the other page's are members. A callable covers both, and that page's calls become `[this]` lambdas. Returning the buttons from `addCommands` keeps the tab-order collection in that page. This page can ignore the return value. Taking a QList instead of an initializer_list still accepts the existing braced call sites. I need to confirm that `addCommands` keeps autoDefault off and parents buttons the way the old loops did. A test should check that each command row still has its captions in order, that clicking a button calls its handler, and that `categoryButton`/`dishButton` return nullptr for an unknown caption.